When a recording cannot be copied for display, the player only learns whether the front copy succeeded. It cannot tell a missing recording from a full disk or a failed write, and it knows nothing about the rear channel. A rear copy can even be made without a front one. The player should learn how each channel's copy went, so it can tell the user why, and no rear copy should be made that nothing would play.

Right now run() copies each requested file with QFile::copy and keeps only whether the front copy worked. It removes a half-written front copy and emits makeDispFileComplete(bool). A failed rear copy is left to the engine, and the rear is still copied after a failed front. The existing test AMissingSourceStillCompletes shows this: with the front source gone, the pass still produces disp1.avi. One boolean cannot carry what the player now needs, which is a reason per channel. So I want the signal to carry a result for the front and one for the rear: not asked, copied, source missing, disk full, or not written. The enum has to be registered with the meta-type system, because the signal is queued to the GUI thread. The receiving slot in the media player has to change to match, and it should show a message for each failure except a missing rear recording.

The test should pin three cases by reading QSignalSpy's last emission. First, a missing front gives (SourceMissing, NotWritten) and leaves no copies. Second, a good front with a missing rear gives (Copied, SourceMissing) and only disp0.avi. Third, a single file gives (Copied, NotAsked). A disk-full case is harder to stage, and I would probably leave it out of this test.